Two readers pull the same facts out of the engine and core libraries, one from the running client's memory and one from the files on disk, and each spells out the steps itself. The steps are finding the protocol text behind the prepareLoad export and finding the \UnTemplate.h build path. The two copies can drift apart. Each fact should be worked out one way, shared by both readers, so they always agree.

In the live inspection, InspectBuild resolves the jump thunks at prepareLoad. When that yields code, it calls FindProtocolString, and otherwise it writes an empty string. For the build path it calls FindSourcePathReference over coreRange and then ReadCString, turning an unreadable string into an empty one. The file reader repeats both sequences almost word for word. There is a difference: it keeps an unreadable path as absent, while the live reader writes it empty. So a shared helper for the path has to report two things separately, whether the pattern was found and what text could be read. A bare optional string would lose the case where the pattern is found but the text can't be read. I'll put both helpers in one header that both readers include. The protocol helper returns a string that is empty when nothing resolves, which keeps today's fallback.

The live reader then tests the found flag and writes the text or an empty string. That keeps its rule that a path ending where the image stops being readable is written empty. The file reader just takes the text. A test should pin down three cases: a full path such as C:\UnTemplate.h, the pattern standing alone, and no pattern at all, which should be not found with no text.